Fitting a chat history to the context window counts tokens only for the members it reads. Anything else a message carries (tool call ids, `type` fields, unknown members such as `metadata`) is still sent but never counted, so a large member lets the request silently exceed the budget. Such messages should be refused with an input error instead. The `summary_role` option also needs documenting: what each role means, and which profiles accept it.

At the moment `ChatOptions` documents `summary_role` only briefly, and nothing bounds what a message carries outside the counted members. The counting reads the role, the name, text content, and a function's name and arguments. A part that is not text is counted as its estimate. Everything else still goes out with the request, so a `trace` string of 20000 bytes on a tool call adds nothing to the count. I'll add `uncounted_bytes_limit`, defaulting to 16 KiB, well above what ids and types take. A message over it becomes an input error that names the path of its largest uncounted member. Stripping unknown members would silently change what the caller sent, and estimating them as tokens would be guesswork, so refusing is better. A cheap upper bound on dump length lets nearly every message through without serialising anything.

Non-text parts stay counted as `part_tokens` whatever their size. A ChatConversation checks incoming messages against the default, and a call that sets a lower limit rechecks the messages it holds. The summary_role comment should say that "user" is the default because every profile accepts it mid-conversation, that ANTHROPIC and ALTERNATING refuse "system" and "developer" with an error naming the option, and that OPENAI accepts a system message anywhere. Tests should pin down the exact error text, the path and byte counts, and that a refused summary role makes no summariser call.